The tag-list popup reaches its flag and setpoint editors through the process-wide MovFlag_Form/MovPar_Form pointers. Tests have to set these globals and clear them afterwards. The popup should be given its editors explicitly, so each test owns its editors and nothing stale lingers between tests.

Today TagListWindow::SetPar checks the global MovFlag_Form or MovPar_Form, sets the channel and calls ShowModal. MonitorEditors does the same through those globals. So this tag-list test assigns &flag and &par to the globals at the start and nulls them at the end. If an assertion bails out early, the globals keep dangling pointers. MonitorEditors will now take references to the flag and setpoint forms, and the tag list will get it through attachEditors. SetPar will keep a null check on editors_, so a list without editors still just does nothing.

In this test I build a MonitorEditors from the local flag and par forms and attach it to the form. That lets me drop the manual global setup and teardown. The setpoint-list and command-road tests change the same way, and AppWindows now constructs MonitorEditors from its forms. The test still has to pin down that double-clicking a row opens the right editor with its channel.